When a file that is not a valid saved Karmic Astrology reading is dropped on the window, passed to the running copy, or opened through Open or the file menu, the screen switches to the Karmic Astrology form before the file is checked. The error does not say which file failed or why, and a FIFO or device named ".kar" can hang the program. A refused file should leave the screen unchanged, give a prompt message naming the file and the reason, and never block.

Today frmMDI::openSavedReading calls OpenReading(KarmicAstrology) first and only then hands the path to frmKarmicAstrologyMain::openKarFile. So a bad file has already brought up the input form by the time the check fails. The check itself opens the file with QFile and reads it. On a FIFO, or a link to a device such as /dev/ptmx, that read can block. The refusal text is just "Please Check The File.", so the user cannot tell which file failed or why. The fix is to check the file fully before touching the screen. A shared routine, readSavedReading, should do this. It requires a "kar" name and a regular file, tested without a blocking open. It runs readKarFile, then confirms that the day, month name and year are entries the lists hold and make a real date. It returns either the fields or a refusal reason.

openSavedReading then uses that result. It shows savedReadingRefusalMessage and returns false, or opens the reading and calls showSavedReading with the fields. openKarFile goes through the same path, so all routes refuse a file the same way. Dropped URLs probably need the same path conversion as elsewhere. The test should drive each route (drop, later copy, Open, menu) against a plain text file, a bad ".kar", dates such as 1899 or 30 February, a FIFO and a device link. For each it should check that the screen state is identical afterwards and that the program returns promptly.